System strings 20 and 21 (the proxy host and port) and system string 55 (the chain of running interpreters) are read and written through indirect hooks that start-up must install first. If the hooks are missing, these strings fail even though the values they report already exist as live globals. They should read and write those values directly and work with no prior start-up wiring.

Today GetSystemString sends cases 20 and 21 to gEngineSeams.proxyText(n - 20), and SetSystemString sends them to gEngineSeams.setProxyText. Case 55 calls gEngineSeams.interpreterChainText(). All three are std::function-style slots that the shell fills in during InstallShellHooks and InstallFrameSeams. The lambdas installed there only pick gProxy or gProxyPort, or call InterpreterChainText(gGameRunState.currentInterpreter, 0). The file's own comment says these accessors always read and write the live objects, so the indirection adds nothing except a way to fail when a hook is not installed, as in tests. I plan to include state/shell_values.h, which probably now declares gProxy and gProxyPort. Then I can choose between them with n == 20 for both the read and the write. For case 55 I will call InterpreterChainText directly, which I expect comes through data/error_report.h.

The mapping has to stay exactly the same: 20 is the host and 21 is the port. The setter must assign the value and not move from it, since the old setter took a const reference. After this the seam fields and their installers become dead, so they come out of InstallShellHooks and InstallFrameSeams. Other uses of testPlay move to gTestPlay in the same way. A test should set strings 20 and 21 and read them back without installing any hooks. It should also check that 55 matches InterpreterChainText for the current interpreter.